The facade tests can end while network work they started is still in flight. A login's reload of the frictionless recipients, or a request sent with no delegate, outlives its test and then touches fixture state that teardown has already dismantled. Each test should finish its own requests before it ends.

Today SNFacadeTest::TearDown stops the server's HTTP side right away. The server's threads record into fixture members, which is why it stops first. But a login starts a reload of the frictionless recipients, and a started request keeps itself alive until it is answered. So that request can still be pending at teardown, and its answer arrives after the fixture is gone. The same holds for ARequestWithoutAMethodIsRefused. It sends auth.extendSSOAccessToken with a null delegate and never waits, so the request runs on past the test.

For the teardown, I will spin the main run loop until frictionlessRequestSettings()->activeRequest() is empty, and only then stop the server. That drains the reload without each test having to remember it. The native-login test builds its own facade outside this fixture, so it needs the same wait before it ends. In the refused-method test I will pass a RecordingRequestDelegate. Besides checking that the method is taken out of the caller's dictionary, the test then asserts that a result or an error arrives. That way the request has finished, one way or the other, before the test returns.